Track-specific file lookups (finding a track file by name across the shipped and player folders, and listing where a track's background picture may live or be generated) currently sit in the general platform folders layer. That layer should not need to know about tracks. These lookups should belong with the track code, with behaviour unchanged for races, the headless runner and background generation.

Right now `RaceData::trackPath()` falls back to `platform::userFolders().trackFile(trackFile_)` when `tracksFolder_` is empty, and `loadBackground()` asks `platform::userFolders().backgroundCandidates(trackPath(), track_->background)` for the pictures to try in order. The app side does the same in `ensureBackground` and `resolveTrackPath`, and the background-generation command uses `generatedBackgroundFile`. These decisions are about track and background naming, so I'm moving them behind a `track::trackFolders()` accessor in a new track-level header. Callers then switch to it, and `RaceData` no longer includes `platform/UserFolders.h`.

I could leave forwarding wrappers in the platform type, but then the dependency stays and two names mean the same thing. A clean switch is simpler. The generation command probably still needs `platform/UserFolders.h` for other things, so its include stays. The build files and the slimmed-down platform header still need a look. Both branches of `trackPath()` must behave as before: an explicit `tracksFolder_` is concatenated with the file name, and an empty one prefers the player's folder over the shipped one. A test should pin down that resolution order and the exact order of background candidates, including the fallback to the player's folder when the game cannot write beside the track.